On a machine without any font for Chinese, such as a bare server reached over ssh or a minimal desktop, the console's captions show as empty boxes and nothing tells the user why. The console should say so once, in a single line on standard error that names the CJK font packages to install (fonts-noto-cjk, fonts-wqy-microhei or fonts-droid-fallback), and still open its window. The console's --help should also state that Qt's own options, such as -platform and -style, pass through to Qt, because users otherwise cannot tell that they are accepted.

The command-line test starts each program as a separate process. It runs quorlin offscreen, or with -platform offscreen, and quorlin-sim with --quiet, with and without --no-announce. It checks that the process is still running after a short wait and that stderr does not mention XDG_RUNTIME_DIR or QStandardPaths. Nothing in it covers a machine without fonts. The console's help pattern only asks for the usage line and the -h/-?/--help and -v/--version entries, so it does not check that Qt's own options are mentioned either.

The console is about to print a warning when no installed font can draw Chinese. In startup, missingChineseFontWarning returns an empty string when QFontDatabase lists any SimplifiedChinese family. Otherwise it returns text naming the three packages. The console probably prints it prefixed with "quorlin: ", and that still needs checking where it is called. The help gains a line saying Qt's own options (-platform, -style, and others) pass through to Qt. So the test has to pin down three things: the help now contains that sentence before the option list, a font-less start prints exactly one such line, and a start with fonts prints none.

To take the fonts away without touching the machine, I point FONTCONFIG_FILE at a fonts.conf in a temporary folder. Its only dir is an empty fonts folder, and its cachedir also lives there. Fontconfig then finds no font at all, which is stronger than "no CJK font" but reaches the same path. It needs no assumptions about which fonts the test machine has installed. The alternative would be checking whether the host has a CJK font and skipping the row if it does, but then the row would rarely run. The offscreen platform is still used, so the window opening amounts to the process staying alive.

The data rows gain two columns: fonts, false for the fontconfig set-up, and fontLines, the expected count of warning lines. Every existing row gets true and 0, and there is one new console row with false and 1. For the simulator rows the count of 0 only means the line must not appear. The regex anchors at the line start with MultilineOption and requires "quorlin: ", the word font, and the exact package list, so a looser wording or a second copy both fail. I count matches with QString::count(QRegularExpression) rather than using contains, so a warning printed twice is caught.

Timing is the main edge case. The warning is printed at start, but on a loaded machine it may come after the 1.5-second waitForFinished check. So after that check I keep reading stderr in 200 ms steps while a line is expected. The loop stops when the line appears, after a 10-second QDeadlineTimer, or if the process stops running. I set the read channel to StandardError so waitForReadyRead wakes on stderr output, and stdErr becomes a mutable accumulator. When no line is expected the loop is skipped, so the usual rows are not slowed down.

The failure message reports how many lines were expected and dumps stderr, because a mismatch is otherwise hard to read. The help pattern uses [^\n]* inside the parentheses so the exact list of Qt options can grow. It also requires the sentence to end with a newline before the option entries. The file header comment is extended to say that the console warns in one line and opens its window anyway.